Windows do not appear where they are asked to be. A framed window created at a position ends up offset by the size of its frame, because the window manager puts the frame where the client was requested. A window created hidden and shown later has lost its requested position, so the desktop may place it by its own rule. A shaped window can be placed correctly on screen while SDL records a different position. Framed windows should have their outer top-left at the requested point, and shaped windows their client, both on creation and on first show.

Today a framed window is made and given its hit-test callback, but nothing afterwards corrects its position for the frame. `set_position` does adjust, adding `frame_margins(has_frame(*w))` to the outer point. That is probably an estimate, and it only matters once someone calls it. The shaped path calls `SDL_SetWindowPosition(win, x, y)` right after making the window, before it is shown. It calls it again after `SDL_ShowWindow`, with a comment that a desktop may place a window by its own rule when it appears. A window that starts hidden gets none of this later: `set_shown` only shows or hides it.

The root cause is timing. The window manager reports a window's frame size only once the window has appeared, and it puts a new window's frame where the client was asked to be. So the right outer placement can only be worked out after the show. For shaped windows there is a second effect: if the window is placed before it appears, it lands in the right spot but SDL's idea of its position disagrees. If it is placed after it appears, the two agree.

I will do the placement after showing. A helper pumps events and polls `SDL_GetWindowBordersSize` until it reports a non-zero border. It tries up to 50 times with a 5 ms delay between tries, and falls back to zero margins if the window manager never answers. Pumping without draining leaves the events queued for `pump_events`. A second helper, `place_shown`, does the move. For a shaped or unframed window it sets the position as given. For a framed window it waits for the frame and then moves the client to (x + left, y + top), or to (x, y) when the caller meant the client point. Reusing `frame_margins` before the show would repeat the guess that causes the offset, so it is not an option.

Hidden windows need to remember where they should go. Each `SdlWindow` gets a pending placement: a flag, whether the point is for the client, and the point itself. Creation records it when `spec.shown` is false. `set_shown(true)` applies it. `place_shown` clears the flag, so only the first show places the window and later shows leave it where the user moved it. `set_position` on any window overwrites the stored point with outer coordinates, which means a move made while hidden wins over the creation spot. For shaped windows the client flag makes no difference, since they are positioned directly. In the shaped path, the early `SDL_SetWindowPosition` right after creation goes away. The shown case then places the window after the show. The hidden case sets the position once and also records it for the first show.

A few edge cases need care. A window manager that never reports borders leaves margins at zero, so the result matches an unframed placement rather than hanging. The wait blocks for at most about a quarter second per show, which is acceptable for a first appearance. Windows whose spec is not framed skip the pending record at creation, unless they are made on the shaped path.

Tests should cover several cases. A framed window created shown at (x, y) should have its outer top-left at (x, y). The same should hold when it is created hidden and shown later. A hidden window moved with `set_position` before it is first shown should end up at the moved spot. A second show should not snap the window back. A shaped window's reported position should equal its on-screen client position.